The logic that feeds a test signal through a Receiver in blocks and scores the decoded chart against the truth lives only inside the gtest helper header. Anything outside the gtest suite, such as a tool that sweeps impairments or tunes detector thresholds, cannot reuse it without linking gtest and copying the code. I want this reception and measurement logic to be available from the test-signal library, free of gtest. The existing tests should keep calling the same `receive` and `measure` helpers and get the same results.

Today `receive` in wefax::testing creates a Receiver with `Receiver::create` and splits the samples at `cuts`, or at every `block` samples when no cuts are given. It feeds each span to `receive_block` and reports failures with EXPECT_TRUE, breaking on the first failed block. At the end it calls `request_stop` if the state has not ended, and `refine_slant` when `config.slant_tracking` is set. `measure` and `Measured` sit beside it. `measure` derives the decoded row of truth row 0 from the line clock epoch and samples_per_line, skips truth rows that fell into phasing when that row is negative, and then runs `compare_charts` and `drift`. `receive` uses gtest macros, and all of it sits in the gtest helper header, so no non-test code can use it.

I'll move the whole loop and the measurement into the test-signal library behind a new reception header. The shared `receive` can't use gtest assertions, so it has to report failures as data. It returns an error when the Receiver can't be created. A failed block goes into an `error` string carried next to the receiver. It also takes an observer callback, probably so a tool can inspect the receiver as it runs; the tests pass a no-op lambda. I still need to check that the shared version keeps the same bounds handling, the stop-if-not-ended step, and the `refine_slant` step, since the wrapper no longer does them itself.

The gtest wrapper stays thin. I keep it rather than making every test handle the result type, because many tests already call it. It has to return a Receiver by value, so when creation fails there is nothing to return. I use ADD_FAILURE with the message and then std::abort, which needs <cstdlib>. The old code expected success and then dereferenced the optional anyway, which was worse. When the run goes through but a block fails, the wrapper fails with EXPECT_TRUE on an empty `error` and still returns the receiver, as the old code did. `Measured` and `measure` come into the namespace through using-declarations, so the call sites and the field names `match`, `drift` and `first_row` stay as they are.

Existing tests are the check. They should pass unchanged, which pins down that block splitting, the cut handling, stopping and slant refinement behave as before. A test that forces a block error would confirm the message is surfaced as a test failure. The tool side probably also uses the new static tone-qualifying function in the APT detector, but that is separate from this header.